Two editing features have no way in from the app. The personal signature can't be edited from the menu, so the command the export dialogs' "Edit..." button relies on does nothing. An image's file comment can't be edited either. I want a menu entry that opens the personal-signature editor over whichever window is active. I also want a "Comments..." item on the Document menu that edits the image's file comment.

ID_PERSONAL_SIGNATURE already has a command id, but nothing in the app's command table routes it to a handler. That means neither the menu nor an export dialog's "Edit..." button can open the signature editor. The signature belongs to the user rather than to any one document, so the handler goes on CPictoravellApp, next to OnDisplayComments. The dialog itself is EditPersonalSignature, declared in editor/EditCommentsDialog.h, and I only need to include that header and call it. Its parent should be wxGetActiveWindow(), so that when the command comes from an export dialog the editor sits over that dialog and not the main frame. If there is no active window, I fall back to GetTopWindow(). The handler needs no enable check, because editing the signature needs no document or frames.

The file comment is per document, so it gets its own id, ID_EDIT_COMMENTS, a Document-menu item and a handler on CPictoravellDoc. That handler edits m_strComment, marks the document modified when the user presses OK and redraws with HINT_ERASE, because the caption's height may change. A test should check that the signature command, started from inside an export dialog, opens over that dialog.